The scripted asker, the temporary data folder and its calendar-writing helper live in the main-window test header. A test of a dialog or command that only needs the window's services has to pull in the whole window fixture to get them. The editor test header, meanwhile, carries a day-description helper that needs the main window and document manager, so every editor test depends on the window. I want the asker and data folder usable without the window, and the window-dependent helper kept with the window support. Existing tests should keep compiling and behaving as they do now.

Right now the window test header holds everything a window test leans on. That includes TShownMessage and TScriptedAsker, which answers questions and file dialogs from queues, records messages, and cancels when a queue runs dry. It also has a free Ymd helper. TWindowFixture owns a QTemporaryDir and offers Path, StdPath and WriteCalendar, which writes one memo on 10 May 2024 through a document of its own. MessageShown scans the asker's messages with std::any_of. None of the asker or folder code touches TfrmCalendar, yet anything wanting it must include this header and, with it, the window.

The other direction is tangled too. DayDescription sits in the editor test support, behind includes of DocumentManager.h and MainWindow.h. It calls GoToDate on the window and reads GetDayText from its manager, so it belongs with the window support. Editor tests that never build a window still drag the window in through it.

My plan is to move the asker, its message record, Ymd and a data-folder type into a services-level support header, ServicesTestSupport.h, which the window header includes. The folder type, TDataFolder, owns the temporary directory and gives the same const Path, StdPath and WriteCalendar. I could instead make the folder a member of the fixture again in some other header. Inheriting keeps every existing f.Path and f.StdPath call unchanged, though, including those in the window tests that write settings and to-do files. There is one ordering detail. The TWindowFixture constructor calls Path for the XDG_STATE_HOME environment variable. With the folder in a base class, it is created before the constructor body runs, just as the member was created before it before. DayDescription moves into the window header as an inline function, and the editor header drops its document-manager and main-window includes.

MessageShown stays on the fixture, so callers do not change, but it forwards to the asker. That means the asker should grow a MessageShown of its own with the same start-of-text match, so that service-level tests can ask the same question. After the move the window header no longer needs QTemporaryDir, deque, optional or algorithm. It still needs CalendarDocument and TextLines, because WriteSettings and the manager remain. Both headers put their helpers in an anonymous namespace inside morivo. Because the new header is included into the same translation unit, names like Ymd and TScriptedAsker resolve as before. I have to make sure nothing is defined in both headers once they meet in one test.

Other files follow from this. Tests that call DayDescription without the window header, probably some editor or series tests, now need to include it, perhaps through whatever support header they build on. The series editor test is being reworked onto a separate item-editors fixture, and it will need these pieces from their new homes. I should check each test file for use of Ymd, Click, Type or DayDescription against its includes.

Testing is mostly the existing suite. It should compile with no edits to call sites and pass as before, since behaviour does not change. A window test such as the new reload check exercises DayDescription from its new place, along with WriteCalendar and the References list. The to-do dialog check exercises StdPath and Start on a folder written by hand. A test built only on the services header, with no window, would show that the split holds.